Personalised sends are charged by the wrong count. The cost and the balance check follow the text as it is split for the log, but the gateway cuts it differently: each line break becomes "%n", and empty lines are dropped. So a filled-in message can go out in two lines and be charged for one, or go out in one line and be charged for two. The charge should be the price times the lines that actually reach the gateway, including when deciding whether the balance is enough. The log should still keep the text split as typed.

In a personalised send, the "[n]" in the message is filled in with each recipient's name. The resulting text is split into log rows, and it probably also sets the charge and the balance check. The gateway works from its own form of the text. Socket_Client::cleanMessage cleans it, it is split on '\n' with Qt::SkipEmptyParts, the lines are joined with kLineBreak, and divide_msg cuts the result. The two counts can differ in both directions. Forty characters, a newline and the rest come to 80 bytes in one log row, but "%n" makes them 81 bytes and two lines. Seventy characters with ten newlines make two log rows, but the gateway drops the empty lines and sends one line.

I could copy the joining and cutting rules into the window, but then two copies would drift apart. I would rather let Socket_Client answer the question itself. I will split a wirePieces step out of encodedPieces, which returns the cut pieces before encoding, and expose a static lineCount that returns their number. That means divide_msg, wirePieces and encodedPieces become static, which looks fine because none of them seems to touch instance state. The window's personalised path then needs to use lineCount when it works out the cost and checks the balance, and keep its own row split for the log. It is worth checking whether the non-personalised path has the same mismatch.

Several edge cases matter. If the balance covers the log rows but not the gateway lines, the send must be refused with "잔액이부족합니다. 코인을 충전하세요". Nothing should reach the gateway, and no update_charge request should go to the account. When the gateway count is lower, the charge must be lower too. Text without breaks should give the same count either way, so it should not change. The expected balances imply a price of 20 per line, but I will read the actual price rather than assume it.

The test should pick one recipient named XYZ and use rows that separate lines from rows, plus one where they agree. It should assert the number of gateway lines, the number of log rows, the remaining charge shown, and the message box. On success it should check the single update_charge request and its new charge. On refusal it should check that the account stays silent. A row whose balance is 39 against two lines pins down that the refusal is judged by gateway lines. A row with 100 characters and no breaks pins down the case where both counts agree.